After a run is killed partway through a split, two kinds of leftovers can exist at the same time: hidden piece files beside the page, and a half-written piece marked unfinished in the page's files folder. Today each case is checked in a separate test, so nothing shows that one following run deals with both together. Wanted: a single scenario in which the next run after a killed split removes both kinds of leftovers and numbers its new pieces from the start, as if neither had ever existed.

The hostile-paths suite has two tests for this. `ARunKilledWhileItSplitsLosesNothing` kills a split, checks that the page and its named pieces are unchanged, then runs a fresh split and expects `unsaved()` to be empty. `PiecesLeftUnfinishedByAKilledSaveAreClearedAway` starts from a clean folder, plants `.image001.png.tilemond-unfinished` in `site/index_files`, runs a split, and expects exactly `image001.png` and `image002.png`. Neither covers the realistic case, where a killed run leaves both kinds of debris and a single later run has to clear all of it. Leftover handling is also changing elsewhere, with pictures able to wait in a folder other than the page's and stale files removed when that folder is set, so I want this combined guarantee pinned down.

I will merge the two tests. After the kill and the check that nothing was lost, I plant the unfinished file, run one split, and then check two things. First, `unsaved()` is empty. Second, the files folder, listed with hidden entries included, holds exactly the two freshly numbered pieces. That one run proves the hidden pieces beside the page and the unfinished one are both gone, and that the stale name did not push the numbering up. The test name and comment need to say this.

While I am here, the per-pixel gradient for the 1200×900 source picture can become a plain `fill`. The comparison against the saved folder contents should not care what the pixels are. Probably the varied content was not what made the kill land midway, but I should confirm the kill still interrupts the split with a uniform image.